When a source clip cannot be read partway through an export, ffmpeg treats the failed read as the end of that input and still exits cleanly. The export then reports success, but the file holds a frozen picture and silence. Such exports should fail, and the message should name the clip that could not be read.

Today the export decides failure from ffmpeg's exit alone: signalled or nonzero code. The stderr accumulator keeps only a bounded tail. A read error such as "file:/path/clip.mp4: Input/output error" exits 0, so nothing fails. Even when something else does fail, that line can be pushed out of the tail by decoder noise. So I need to spot that line while it streams past, and keep the first one. The line is recognisable because ffmpeg prefixes it with the input name and ": ". Each Command already knows its "-i" arguments, so the simplest source of prefixes is to collect them from there, deduplicated, since a clip cut into pieces is opened once per piece. The accumulator takes these prefixes in its constructor and checks them at line boundaries, including after finish() for an unended last line.

Matching only at the start of a line matters. "Error opening file:…" must not count, and neither must another input's name. Lines can end in '\r' as well, because of progress output. The byte stream can be split anywhere. An overlong line is kept as its start, within capacity. The verdict then fails on a read error even when the exit code is 0. failureText puts the read-error line first, because the alert shows the first line. It skips that line when the tail already begins with it. It drops the "exit code" fallback when a read error stands. The tail stays as ffmpeg wrote it, since its "Last message repeated" lines refer to the line before. Tests should feed the text byte by byte and cover noise larger than the buffer, the first of several matches, text after a progress piece, an unended last line, the name inside another line, another input, and no prefixes at all.